The command line and batch files can make linear barcodes, but there is no way to ask for the 2D GS1 symbols, GS1 QR Code and GS1 DataMatrix. Users cannot set their AI data, Digital Link domain, error-correction level, companion symbol or X dimension. Retail packs increasingly need a 2D symbol beside or instead of the EAN, so these settings should be accepted and checked against GS1's retail module limits.

The options header today carries only linear settings, and --module means a linear symbol's free size. I want the options struct to hold the 2D settings next to the rest, so I am adding a Gs1Options member fed by --ai, --dl-domain, --ecc, --companion, --companion-module and --no-text. The header also needs declarations the batch reader can share: isGs1Option, parseGs1Option, parseCompanion and parseMillimetres. The tricky one is --module. On the command line the type may come after it, and a batch without --type has lines of mixed types. So I keep the raw text in moduleText rather than committing it to freeSize or gs1 during parsing. setModule then routes it by type: a matrix type's value goes into gs1 and must lie in the retail table's range, and a linear type's goes to setFreeSizeField as before.

For the edge cases, parseMillimetres should accept a trailing "mm" and reject an empty or partly numeric string. --ecc takes only one of L, M, Q, H in either case. --companion takes qr, datamatrix and a few aliases. A module of zero is refused. Error text should include the allowed range. Tests should cover --module placed before and after --type, a bad ecc letter, an out-of-range module, and a batch line of each kind. The batch reader needs its own columns for these settings, and file names must tell a GTIN's 2D symbol apart from its linear one.